The quit confirmation question ("Confirmation") should keep a fixed size under a window manager. It should offer neither maximize nor resize. Today nothing checks this, so the question could become resizable or maximizable again and no test would fail. The end-to-end safety test for the quit question should check this. It should keep its existing check that minimizing the question takes the main window along and that restoring the main window brings the question back with the focus.

The existing test, AMinimizedQuitQuestionTakesTheMainWindowAlong, runs only when a window manager is present. It opens the quit question through File, Exit, waits for the focus to land on "Confirmation", minimizes it and expects both windows to disappear. The test never looks at what the window manager lets the user do with the question. I want it to also check that the question offers no maximize and no resize. The honest place to read that is the window's _NET_WM_ALLOWED_ACTIONS, because that reflects the window manager's own decision. The client's hints only state a request. So TScreen needs a helper that reads that ATOM property, converts each atom to its name, and drops the "_NET_WM_ACTION_" prefix. The property arrives as an array of longs, so I step through it in sizeof(long) chunks and skip any atom that has no name.

I cannot demand that MINIMIZE be absent, because openbox allows minimize on every window. The rest of the test keeps checking that minimizing works. For each action, the test rejects anything that contains "MAXIMIZE", which covers both the horizontal and the vertical variant, and anything exactly equal to "RESIZE". The test is renamed and its comment rewritten to cover both parts.